On a site that decodes by type (DECODE=TYPED), the fast scan still plans its block reads as if every register point were one unsigned 16-bit register. A FLOAT, DOUBLE, LWORD or STRING spans several registers, but each block ends at the point's first register. The value is then cut off or decoded wrongly. Blocks should read every register a typed value needs, stay within Modbus's limit of 125 registers per read, and leave out points that name no valid value. Each value should be decoded from its own place in the block reply. Sites without typed decoding must behave as they do now.

Today PlanScanBlocks sorts the readable points and groups those with the same host, slave and kind into blocks. It grows each block to cover wire address + 1 and records each member's offset only. A new point joins the last block if its address falls inside it. It also joins if it lies within the gap after the block and the block would still hold no more than the maximum. The size check applies only in the gap case, because a single register inside the block can never lengthen it. BlockMemberValue then decodes one register at the member's offset, or one bit for coil kinds.

That is the cause of the problem. On a typed site, a point such as "1-HREG10,0,64,DOUBLE,DCBA" needs four registers starting at wire 9. The block stops after the first of them, so the reply lacks most of the value. The decoder also has no record of which layout the member has. So each planned item needs to know how many registers it reads and how to decode them. I'll compute that once, as a per-point read from ReadOf(point, typed), and store it on the block member. Re-deriving it from the PointAddress at decode time would mean passing the typed flag and the address list through every caller. PlanScanBlocks takes a typed argument for this. Untyped reads keep a quantity of one, so the old arithmetic falls out unchanged.

The join rule has to be based on where the item ends: wire plus quantity. A point that starts inside the block can still push past 125 registers, so the size limit must apply in the overlap case as well, not only in the gap case. The block's quantity becomes the maximum of its current quantity and the item's end minus the start.

Several edge cases follow from this. A layout that names no value, like a 16-bit FLOAT, gets quantity 0 and is dropped from planning. So is a value whose last register would pass 0xFFFF. A 64-bit value at HREG65535 does not fit, while a 32-bit DWORD there ends exactly at 0xFFFF and fits. The longest STRING (2000 bits) is exactly 125 registers and fills one read. A BOOL bit and a BYTE inside the same register take one register and share the read. A typed value and a single register of it start at the same address and should stay together even if a failed block is ever split into single reads. Decoding must return empty when the reply is too short for the whole value, not only for its first register.

Decoding moves to a shared routine that takes a kind, a read and an offset. Registers start at byte 1 + 2·offset, and coils use bit offset modulo 8 of byte 1 + offset/8. DecodePointValue can call that routine with an untyped read, so single-point decoding stays the same. The benchmark should compare typed and untyped decoding of one block.

Tests should pin down the planned request bytes and member positions for each of the cases above. They should include an untyped site, where the same FLOAT tail still plans as one register. A decode table should cover a block of six known registers: a FLOAT in both word orders, a DWORD, a STRING, an INT, a BOOL and a BYTE at various offsets. It should also show that a value running past the reply, and a layout that names no value, both yield an empty string.